Reading a chunked dataset of a non-double numeric type as doubles first builds the whole result in its stored type and then widens it in a second pass. For large reads that means an extra full-size buffer and an extra pass over memory. The read should instead widen each element as its chunk is placed into the double result, and give the same values.

Today ChunkedReadPlan records the strategy, the result size and spread_unshuffle, and copy_one_chunk copies a chunk's part of the selection into the destination, z bytes an element. Nothing in the plan says that the destination holds doubles, so a read of doubles from float or integer storage probably has to go through read_slice_parallel<T> and then widen_to_f64_parallel. I want the plan to carry a WidenFn, the same pointer that CopyPlan and ChunkDecodeSource get, so that widening happens where the bytes land. That covers the unshuffle inside decode_chunk_in_place and the row copy in copy_chunk_rows. The cached and borrowed chunk bytes stay in the stored form.

I limit this to NativeCopy, where the element size equals sizeof(T). Every other case keeps the old widen-after path. With widen set, z in copy_one_chunk has to mean bytes of a result element, so its comment changes to say that. Tests should check that spread and plain decodes agree for each width, with and without shuffle. They should also check that a result size other than the chunk's widened run is refused.